The compare dialog can show the write and take buttons for sources that do not offer them. Write should appear only when comparing with the device, and take should not appear for what is shown. An offered button must never do nothing, or act where it makes no sense.

Right now the constructor sets the visibility of write_ and take_ from the source, then adds both to the QDialogButtonBox with ActionRole. Setting visibility before adding does not hold. The button box probably reparents and lays out its buttons, and that can show them again when the dialog appears, so an unoffered button ends up visible anyway. Calling setVisible again after addButton would depend on how the box handles its buttons. So I would rather keep an unoffered button out of the box entirely. I parent it to the dialog, so it is still owned and deleted there, and hide it.

A small loop over pairs of a button and whether it is offered keeps both cases in one place. The close button stays as it is. A test should open the dialog for each Source and check two things once it is shown: which buttons are visible, and which ones the button box's buttons() list holds. Device gets both, Shown gets neither, and any other source gets only take.